The fault-staging test in the firmware download simulation spends four lines on two small checks that the stray device is opened once and closed once. Make them more compact, matching the tidier style being adopted in the wizard model test, without changing what is checked.

In StageFaultsOfBothProtocols, after each staged fault, the test checks that at most one distinct read label was requested and that DownloadInProgress is cleared. Then, only when a `stranger` device exists, it expects `opens` and `closes` to both equal 1, using a multi-line braced block. I want the same guard and the same two expectations on one line. This mirrors the collapsed `if (!r.logged.empty())` check in PageFlowWarningsAndButtons. The wider tidy-up there also drops the row that throws a bare int and inlines `files.front()`.

The null check has to stay, because some rows probably have no stranger. The braces also have to stay. Without them, only the `opens` check would be guarded, and the `closes` check would dereference a null pointer. The `restoredTo` block that follows is untouched. No new test is needed, since this only changes layout. The existing expectations should pass exactly as before, with the same failure messages.